When the engine overwrites an existing output file, the replacement currently ends up with the temporary file's default permissions rather than the original's. A file the user had made private (for example mode 0600) should stay private after a successful re-run.

Today OutputFile::Commit writes into a temporary file and then renames it over output_ when replace is set. The rename swaps in a brand-new inode, so whatever mode the temporary was created with wins. Any chmod the user had applied to the old output is silently lost. The fix belongs in Commit itself, just before the rename. If replace is set and lstat on output_ succeeds and reports a regular file, I fchmod the temp's fd_ to the old st_mode & 07777. Using lstat with S_ISREG means a symlink or special file at the destination is left to the existing path. The no-replace path through RenameNoReplace has no old file, so it needs nothing.

In the EngineSafety test that already proves a failed run keeps the old output, I chmod the existing file to 0600 before the good run. After the run I stat the output and expect st_mode & 0777 to be 0600, alongside the existing RIFF content and no-temporaries checks.